When one of the ledger's table files is cut short or otherwise damaged, the error shown on opening the tables can name the wrong file. A damaged realizators.db is reported as a damaged tovar.db, and whoever follows the message replaces a healthy file while the broken one stays in place. Each damaged table file should be named itself in the error, whichever position it has among the tables being opened.

Engine::connect opens the first table's file, registers the collations and ExactSum, and then ATTACHes every further table file in turn. After each ATTACH it blames a failure on tables[i]. SQLite reads a file's schema lazily, only at the next statement that needs it. So if the first file or any attached file is damaged, the problem does not show at its own open or ATTACH. It shows at the following ATTACH, or later still for the last file, and gets reported against whichever file that statement mentioned. That is how a cut-short realizators.db turns into a complaint about tovar.db.

I want each file's schema read right after that file is opened. I'll add a readSchema(table) step that prepares and steps a count(*) on that schema's sqlite_master. It runs once for tables.front() before the attach loop and once after each successful ATTACH. A prepare failure, or a step that doesn't return SQLITE_ROW, goes to failWithSqlite with that table and its tablePath, so the existing damaged-file wording can name it. Any throw already falls into the catch that disconnects and rethrows. The header needs the private declaration. The test should build files large enough to have several pages, then cut each of realizators.db and tovar.db short in turn. On openTables plus a query, the message must contain that exact path and "поврежден". The test restores each file after its case.